Each time a free-currency reward or seizure is saved (pack rewards, pack seizures, offer rewards), a readable description of the event is built, including its ToString() text. That text is only used in the warning logged when the store refuses the change, for example because the disk is full. On the usual path, where the save succeeds, the work is wasted. The description should be built only when a save is actually refused. The warning text, the return values and the balance handling must stay exactly as they are today.

Today `Stored` takes the change to run and a `const std::string& what`. It runs the change and returns true. If the change throws `Runtime::PlatformException`, it logs "{0} is not saved: {1}" under `VirtualCurrencyPurchaseHelper::TAG` and returns false. The three callers in `RewardPack`, `SeizePack` and `RewardOffer` each pass a string built by concatenation: "The reward of pack " with `reward.ToString()`, "The seizure " with `seizure.ToString()`, and "The reward of offer " with `offer->ToString()`. C++ evaluates arguments before the call, so every successful credit or seizure still pays for a `ToString()` and a string allocation that is then thrown away.

I want `Stored` to take a callable for the description and invoke it only inside the catch block. I'll make it a second template parameter, `What&& what`, and call `what()` where the string was used before. Each caller then passes a small `[&]` lambda that returns the same concatenation. Capturing by reference is fine here because `Stored` calls the lambda synchronously, before `reward`, `seizure` or `offer` go out of scope. I'm choosing a template parameter rather than `std::function` so there is no type erasure or allocation of its own. I'm not keeping a string overload, because no caller needs one. The comment above `Stored` needs rewording so it says the description comes from calling `what()`.

One edge case: the description is now built inside the catch handler. If a `ToString()` threw, the exception would leave `Stored` instead of the `false` return, and previously it would have been thrown before the change ran. These `ToString()` methods are probably plain formatting, but I want to check that. Also, the lambdas return `std::string` from `"literal" + std::string`, which assumes each `ToString()` returns `std::string`. That assumption already held when the values were passed as `std::string`.

A test should cover two cases. When the change succeeds, the description callable is never invoked and true is returned. When a `PlatformException` is thrown, the logged warning reads exactly as before, for example "The reward of offer … is not saved: …", and false is returned, leaving the stored account unchanged.